A list view keeps every row as its own separately managed object, so a view with many rows pays that per-row overhead many times over. Large tables are slow to fill and use more memory than the text they hold warrants. The row data should be held more compactly as a whole, and releasing a view should still free it. What callers see must not change: inserting, appending, deleting, reading and setting cell text, row numbering and selection shifting behave exactly as they do now, including how out-of-range positions and columns are handled.

Today `ListView` holds a `std::vector<PackedRow>`. Each row is built on its own: the constructor emplaces one per sample row, sized to that sample. `insertRow` builds a `PackedRow` sized to the column count (at least one), sets cell 0 and inserts it into the vector. `addRow` emplaces one with the given cells. `release` swaps the vector with an empty one to give back its capacity. So every row is a separate object, probably with its own allocation, and that per-row cost is what I want gone.

I'd rather not just tune `PackedRow` or reserve vector capacity. The cost lies in having one object per row, not in how big the vector gets. So I'm moving to a single container that owns all rows and offers row-level operations: insert at an index with a cell count and initial cells, set a cell, read a cell, erase a row, and release. The expression `std::max<std::size_t>(definition_.columns.size(), 1)` is currently repeated in two places. I'll pull it into a private `cellCount()` helper in the header, which needs `<algorithm>`, so the "at least one cell per row" rule lives in one spot.

Behaviour has to hold at the edges. In the constructor, definition rows keep their own sample size rather than `cellCount()`, as now. `insertRow` still clamps a negative or too-large position to an append, and puts the text in the first cell only. `setCellText` keeps its bound of `std::max(columnCount(), 1)`. `cellText` still answers the number column before touching storage, and returns empty for any other negative column. Selection shifting on insert and delete is left untouched. `inRange(rows_, row)` is used on the new container too, so I still need to check that it works there, probably through a `size()` it provides.

Tests should cover several things. Rows inserted in the middle and at out-of-range positions should land in the right place, with the right text. `addRow` with fewer cells than columns should leave the rest empty. Deleting a row should shift the text and selection of later rows. Setting a cell past the column range should be ignored. After `release` the view should report no rows.